The record file can hang or end up corrupt today. Opening it for appending takes whatever sits at the path, so a FIFO with no reader blocks the open for ever. A write that fails part-way leaves a fragment of a line in the file. There is also no way to tell whether the file already ends inside a line, for example after a power cut. The file should be refused at once when it is not a regular file, it should stay whole lines, and the next record should start on its own line.

Right now DiskFile::OpenToAppend opens the path write-only with O_APPEND and takes anything that opens, whether a pipe, /dev/null or a FIFO. The header says so outright. On POSIX, a FIFO with no reader makes that open block. Append already reports a short write as a failure ("only 10 of 20 bytes written"), but the bytes it did write stay in the file. RecordFile also has no way to look at the file's last byte.

I'll open without blocking, the same as for reading. I check S_ISREG and refuse a FIFO, a device or a folder, then clear O_NONBLOCK again. I ask for read access too, so the file's tail can be read. If that gives EACCES I fall back to write-only, and then ReadAt fails on that handle, which the header has to say. I add Size and ReadAt, which uses pread so the read position does not move, so RecordFile can check whether the file ends inside a line. After a short write I truncate the partial bytes, but only if the file's size still equals our end. If another writer has appended since, I leave the bytes in place. On Windows the append handle can't move the end back, so probably a separate write handle is needed, and the Windows side needs a look for the same refusals.

Tests should cover these cases. A FIFO path is refused rather than blocking. A folder is refused. A file ending without a line break gets the next record on a new line. A short write is cut back when nothing was appended after it and left in place when something was, with the message saying which.